Closing the audio device can hang the whole program. When the sound server stops answering, SDL's audio thread sits inside the device's write. Closing the SDL device waits for that thread, so the program's shutdown (or a reopen of the device) blocks forever. That breaks the program's promise that its close ends within 5 s. The close should give up after a bounded wait, leave the stuck device behind, and let the program carry on or exit. The real device should not be tried again while the old one still holds SDL's audio. Callers should be able to learn that a device was left behind.

Today CloseLocked calls SDL_CloseAudioDevice on s_Device, zeroes it, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and sets s_Kind to None. OpenAudioDevice calls CloseLocked before anything else, and CloseAudioDevice is a thin locked wrapper. Nothing bounds the close. SDL_CloseAudioDevice joins SDL's audio thread, so if that thread is blocked in the driver's write, we block too while holding s_DeviceLock. Ending the audio subsystem would wait on the same thread, so calling it instead does not help either.

We cannot cancel the write, so the only thing I can bound is how long we wait for it. I'll run SDL_CloseAudioDevice on a helper thread and wait on a condition variable for up to a fixed limit. The limit goes in the header as kAudioCloseLimit, 2000 ms. That is long enough for a server that drains its buffer for a few hundred milliseconds, and short enough that the program's 5 s close still holds. The flag the helper sets, its mutex and the condition variable live in a shared_ptr struct. The helper keeps its own share, so a detached helper that finishes later still has something valid to write to. If the wait times out, I detach the helper, keep the struct in s_LeftClose, and skip SDL_QuitSubSystem, because quitting would wait for the stuck thread. The device id is taken out with std::exchange first, so s_Device is zero either way and nothing touches the handle again. If std::thread throws system_error, I fall back to the old blocking close rather than failing outright.

CloseAudioDevice now returns whether the close finished in time. A new AudioDeviceLeft reports whether a left-behind close is still pending. Its helper, DeviceLeftLocked, looks at the shared flag. Once the late close has returned, it drops s_LeftClose and does the SDL_QuitSubSystem that was skipped, so SDL's audio is balanced and can start again. OpenAudioDevice checks this only when the real device is wanted. While the device is still stuck it does not call OpenSdlLocked; it falls back to the null device and puts a message in s_Error saying why. Reinitialising SDL audio while its old thread is wedged would probably just hang again.

Edge cases I need to watch. The helper notifies while holding the close mutex, and the waiter uses the predicate form, so a close that finishes before the wait begins is not missed. On the success path I join the helper after unlocking, so nothing is left detached. A second close after a timeout finds s_Device at zero and returns true immediately, and s_LeftClose keeps tracking the earlier one. The header says a stuck device also matters at exit. Stdio's final flush could write into the disk driver's stream and block, so the program's exit path probably needs to consult AudioDeviceLeft and end without running exit handlers. That caller needs a look. The ogg stream is already moving to a shared-ownership decoder for similar left-behind reasons, and any other code that assumes the close is synchronous needs checking too.

For tests, the disk driver writing into a FIFO that is opened but never read can stand in for a sound server that has stopped answering. Once the pipe fills, the write blocks. A test should confirm the write really is blocked, for example by finding a thread in write on that fd via /proc. It should then check that CloseAudioDevice returns false within roughly the limit and that AudioDeviceLeft is true. An OpenAudioDevice(true) at that point should give the null device with the new error text. After the FIFO is drained, AudioDeviceLeft should become false and the real device should open again. The FIFO's own drain timeout should make a close that still blocks fail the test rather than hang it.